Callers can silently drop the result of the completeness test and of the record-prefix lookup. If that happens, an incomplete contact or a failed prefix lookup goes unnoticed. The compiler should flag any call that ignores these boolean outcomes, so such mistakes are caught at build time.

IsComplete(bool messages) answers whether the entry has date, time, call, a second call for listener logs, passes the duplicate rule and meets the DOK restriction. With messages set it also beeps and shows a message, so someone could call it just for that side effect and ignore the answer. That is probably a mistake: the ADIF import calls it without messages and reads LastRefusal for the reason, but it still needs the bool to know whether the contact was refused. The private LookUpRecordPrefix() also returns a bool that means success or failure. Nothing in the declarations stops a caller from dropping either value.

Marking both with [[nodiscard]] gets the compiler to warn on any call that discards the result. This is cheaper than changing the return types or adding asserts, and the behaviour stays the same. I still need to build the project and check every call site. Any call that really wants only the side effect should cast to void on purpose. There is little to test at runtime. A clean build with warnings turned on is the check.